Fits should not depend on the units the data are written in. Rewriting Y and its parameters in other units is already tested. Rescaling X1 is not, and neither is a parameter with a huge magnitude, such as an Arrhenius pre-factor near 2E+13. The same model, with X1 a thousand times smaller or A written in units of 1E+13, should reach the same end at every weighting and the true least sum of squares. A missing-value mark such as 1E+30 among the rows should be refused with a message that names its row, instead of producing a meaningless fit.

The scale tests can already rewrite a problem with Y, and the parameters listed in y_params, multiplied by 10^k. Every fit starts from the same entropy, so two fits differ only by their data. Nothing in these tests moves X1. That leaves untested whether parameters that carry X1's unit, like a rate constant (X1 to the power -1) or a half-saturation constant (power 1), come out correctly converted. Nothing checks large-magnitude parameters against an independent optimum either, and nothing checks rows that are really missing-value marks.

For X1, I extend Problem with x_params: pairs of a 1-based parameter index and the power of X1's unit that the parameter carries. in_units gains an exponent j. It multiplies the first column of each data row by 10^j and each listed parameter's start and bounds by 10^(j·power). The default j = 0 keeps existing callers unchanged. I generate the data from model formulas rather than writing them out by hand. A model_file helper builds the header with every parameter free. It evaluates the model on x values from steps and disturbs each y by -2 to +2 % in a fixed pattern, so runs are repeatable. That makes it cheap to cover four models: a decay with offset, a hyperbola, a logistic and a rise.

Comparing against a single base fit is too strict, because the program picks seeds and different seeds end in slightly different places. So fit takes a seed, and I measure the spread the untransformed data reach across several seeds. Weightings 1 and 3 ("None" and "1/Y^2") use 4 seeds. Their spread is widened by 1E-5 and 3E-5, because the logistic's end point moves up to about 2E-5 between seeds in either writing. The others use 8 seeds and a 1 % widening, because their weights follow the residuals and "Robust Weight" has several local optima a few % apart. The twin is run with k from -40 up to 100 and X1 in milli-units. Each parameter is converted back, dividing by 10^k when it carries Y's unit and by 10^(3·power) when it carries X1's, and must fall inside that band. The whole table runs at level Easy (iopt 1) so that it stays quick.

For Arrhenius I want a reference that does not come from the program. For a fixed E/R the best A is linear, so the profile sum can be minimised by golden section over E/R. The test fits both the plain form and P1*1E13*EXP(-P2/X1) at levels 2 and 3. It requires the sum to agree to 7 digits by lre and the parameters to 5. The second writing probably relies on the program scaling parameters internally, which the progress display now converts back into the user's units; that path is worth a look while I am here.

For missing values, a decay with row 18 set to 1E+30 and a line with row 10 set to 1E+30 should both fail to finish. The text must say that no free parameter changes the weighted sum of squares, and it must name the row with its ratio to the other rows. The expected messages are "Row 18, Y = 1.0E+30, is 1.3E+29 times the other rows: a missing-value mark?" and "Row 10, Y = 1.0E+30, is 5.6E+28 times the other rows: a missing-value mark?". Line breaks get collapsed before matching.

Smaller details: std::pair needs <utility>, and the error path's stated limit now depends on the weighting mode. That is covered by its own cascade test rather than here.